The bus-class registry only knows CAN and CAN FD, so opening a channel on J1850 VPW/PWM, ISO 9141, ISO 14230, SCI, GM UART, J2818, DIAG_H, J1708 or CCD is not possible through it. These buses should be usable like CAN, each with its own profile.

Right now busClasses() builds a static vector from entry<Channel>(profile) for just two classes, CCAN with canProfile() and CCAN_FD with canFdProfile(). The profile-driven machinery is generic, but nothing registers the older serial and K-line buses, so a connect on those protocols has no class to reach. The shared profile and channel types are growing what these buses need: flag-qualified pin routes, range-checked and masked parameters, separate receive sizes, indications, one-message writes, refused periodics, and hooks such as vDeviceFlags and vOnIndication. So the registry only needs the new classes and their profile functions listed.

I'll include the j1850, kline and serial_buses protocol headers and add ten entries, CJ1850VPW, CJ1850PWM, CISO9141, CISO14230, CSCI, CGMUART, CJ2818, CDIAGH, CJ1708 and CCCD, each paired with its profile function in the same entry<> pattern. Order matters only if lookup is first-match, which probably needs a check. Tests should cover that each protocol resolves to its class, and the dispatch cases for GM UART and J1708 start-of-message records.